The CLI helpers that load a title set and pick tracks report failures as bare integer exit codes through an int out-parameter. This makes it easy to pass the wrong number and hard to see which failures exist. Failure outcomes should be reported as a named, typed kind that the compiler checks.

Right now ChooseTracks takes an int& status and writes kExitBadInput when the file can't be loaded and kExitUsage when a track number is above the count or nothing is chosen. LoadTitleSet passes status through the same way. Command actions like stream return int exit codes directly. An int carries no meaning of its own, so any integer can slip in. I'd rather have a FailureKind enumeration with None, BadInput, Usage and WriteFailed. Then the signatures say what can come back, and the mapping to process exit codes sits in one place. I'm not adding an int overload, because it would keep the loose type alive.

In this header I include common/failure_kind.h, change the out-parameter to FailureKind&, and update the comment to name the new values. The definition, LoadTitleSet and the command lambdas change with it. Other callers of ChooseTracks probably need the same update. A test should check that a track beyond the count sets Usage, that an unreadable file sets BadInput, and that the final exit codes stay what they were.